The full-chunk scale and the clamp bounds for rounded mixes (255 becoming 250, below 1 becoming 2) exist only privately in the table builder. A new single-precision vectorized mixing path has to reproduce exactly the same formula and clamp. Both implementations should use one shared definition, so they cannot drift apart.

Right now the table source defines kFullChunkScale as 0.6f inside its anonymous namespace. ClampMixed hard-codes the literals: a mix above 255 becomes 250, and one below 1 becomes 2. The AVX-512 formula path needs the same scale as a broadcast constant. Its clamp is built from kLargestMix - 1 and kAboveLargestMix, and any mismatch with the table would show up as lanes that disagree with the lookup paths. So I am moving the scale and four named clamp constants into the shared header next to MakeFullChunkTable, and having ClampMixed read them. Copying the literals into the new path would keep two truths.

The comparisons stay strict (> kLargestMix, < kSmallestMix), and the values are unchanged, so every table entry stays bit-identical. I am also rewrapping the long MakeFullChunkTable lambda line. The existing per-pair tests against the table should still pass unchanged. The new tests that compare every pair on every path for each mixture are what pin the agreement down.